Running gridcensus with no FILE while standard input is a terminal just sits there waiting, silently, and it looks like a hang. Nobody types a grid by hand, so this should be reported as wrong usage with a clear message. Typing "-" should still read the terminal on purpose.

Today TCensusCommand::Run takes argv, the two streams and showProgress. When no FILE is named, it goes on to count standard input. Run has no way of knowing whether that input is a terminal, and the isatty check belongs with the caller, just as showProgress does. So I am adding a second defaulted bool, terminalInput, after showProgress. Existing callers and tests keep compiling and behave as before. Inside Run, once the options are read, a Count action with an empty file list and terminalInput turns into Misuse with a message that says to name a FILE or "-". That way it reuses the existing path for exit status 2.

The check looks at the action, terminalInput and an empty files list, never at the names in that list. An explicit "-" must still read the terminal. The caller, probably main, still needs a look so that it passes isatty on standard input. A test should put the program on a pseudo-terminal and check the usage status and the message. A second test should give it "-" with typed input and check that it counts what was typed, with a deadline so a hang fails the test instead of blocking it.